When Quillet is made to end from outside, any unsaved notes are lost. They should be kept and offered back the next time that file is opened, or at a start without a file for an unnamed list. Once the notes are saved into the notes file, the leftover recovery copy should go away so it is not offered again.

Today SaveFile writes the document, updates the file info, adds the file to the recent list and reports when another version was kept. After this work, a window that is made to end writes a recovery file for its unsaved notes, and a restored one stays tracked in m_recoveryFiles until the notes are saved. Once the save succeeds, those notes are in the notes file, so every recovery file tied to them has to go. Otherwise the next open would offer the same notes again and could overwrite newer work.

In SaveFile I add RecoveryFiles::pathFor of the saved name to m_recoveryFiles, remove each file, and clear the list with std::exchange. Adding that path also covers a recovery file that another window left for this file. A save under a new name still removes the old tracked paths, including the unnamed one. The test should check that after Yes and a save the recovery file is gone, and that after No it is removed right away.